When a font's glyph-cache sheets cannot be created, for example because the character spacing is so large that sixteen cells exceed any possible surface, or a single cell is wider than the screen, the failure should be written to the trace log. The font should then fall back to uncached drawing and still render text correctly. Today this path is not pinned down by any test.

The font keeps a half-width sheet, m_lpFastFont_Half, and a full-width column, m_lpFastFont_FullAdd, and records whether caching is in use in m_bGlyphCache. If either surface cannot be made, the font must not keep a half-built cache. It should trace the failure ("m_lpFastFont_Half Err" or "m_lpFastFont_FullAdd Err"), leave both pointers null, clear m_bGlyphCache, and draw through the plain GDI route. I still need to check that the creation code really releases the half sheet when the full column fails, and that DrawText branches on m_bGlyphCache and not on the pointers alone.

For the test I drive each failure point by spacing. A spacing of 2000 makes sixteen cells too wide for any surface, so the half sheet fails. A spacing of 700 lets the half sheet succeed, but one full cell is wider than the screen, so the full column fails. That second case is the one that checks cleanup. For each case I assert the trace text, the null pointers and the cleared flag. I then draw "表" and compare the result pixel for pixel with a GDI reference in the text colour. A minimum ink count guards against a blank-versus-blank pass. Between cases I clear the fonts and release the destination so the state does not leak into the next case.